The MetafileRecords test AlphaBlendMixesWithWhatIsBelow builds a white 10×10 raster, parses the metafile bytes and plays them into it by hand before reading the centre pixel. This boilerplate hides what the test checks. It should read as a short render-then-sample step, with unchanged expectations.

Right now the test creates a Raster with whiteRaster(10, 10), calls Metafile::fromBytes(b.bytes()).playInto(r), and only then samples pixel(r, 5, 5). The assertions that follow check the red channel near 128 and the green channel near 127, each within 3, for a half-constant-alpha blend of pure blue over white. None of that logic is in question. The three setup lines are just plumbing that gets in the way of the blend maths the test is about.

I want to collapse them into one call to a play helper that takes the bytes and a width and height and returns the rendered raster. I am assuming it starts from a white background and plays the metafile exactly as the inline code does. I still need to confirm that a helper with that signature exists or is defined in this file. If its background were not white, the expected values of 128 and 127 would no longer hold. The rest of the test stays as it is: the stretchBlt record with halfConstant, the 1×1 32-bit DIB, and the tolerances of 3. After the change the test should still pin down that a constant alpha of 128 blends the source about halfway with the white below.